The error report fills in the church name by opening the database, stepping through TBIgrejas on the shared recordset by hand, and closing it afterwards. Other places repeat this same loop, and the project is moving them to one shared row-reading path. This lookup should read its rows the same way.

Today nomeDaIgreja calls AbreDB, opens "select * from TBIgrejas" on rs(), and walks it with eof/moveNext. Each row overwrites nome, so the last row's Igreja wins. A catch-all swallows any failure so the report still appears with whatever was read. FechaDB runs after the try block, so the connection is closed whether or not a read threw. I plan to replace the whole body of the try with leLinhas from data/consulta.h, passing no parameters and a lambda that assigns r.field("Igreja") to nome. The standalone FechaDB goes away. In the other files, leLinhas takes the place of an AbreDB/loop/FechaDB sequence, while percorreLinhas is used where the caller manages the connection itself. That makes leLinhas the right fit here.

The point to verify is that leLinhas closes the connection even when a row read throws. Otherwise this error path could leave the database open, which the present code never does. The last-row-wins behaviour and the empty result for an empty table should stay the same. A test should pin down three cases: several rows return the last name; no rows return an empty string; and a failure partway through returns the names read so far, with the connection closed afterwards.